Two things go wrong with where output lands. If the command is ended by Ctrl-C, kill, a closed terminal or SIGQUIT, a half-written `.partial-` file stays beside the target. And `-o` can overwrite files the command itself depends on: the default plug-in when `--plugin` is not given, the solvantis program, or any of these reached through a symbolic link. It also silently replaces a read-only file. I want no temporary left behind whatever signal ends the command. I want a one-line refusal, exit 1, for inputs and the program, and for read-only files unless `--force` is given.

Today `OutputTarget` writes into a temporary beside the target and renames it over the target only when the output is complete. That covers a plug-in that fails, but a signal that ends the process bypasses every destructor, so the `.partial-` file remains. On the input side, render has a local `refuseToOverwrite` that compares the resolved output with `midiPath`, `pluginPath` and `presetPath` by name or by `std::filesystem::equivalent`. When `--plugin` is omitted, `pluginPath` is empty, so the default plug-in is never checked. The running binary is never checked either. A rename also replaces a file regardless of its mode bits, so a file the user made read-only gives no protection.

For signals, cleanup has to happen inside a handler, and a handler may only do async-signal-safe work. A handler cannot walk a `std::string`, and `atexit` does not run on a signal. So I keep a small static array of slots, each with a `volatile sig_atomic_t` flag and a fixed `PATH_MAX` buffer. The handler unlinks the path in every used slot, writes a fixed message, restores `SIG_DFL` and re-raises, so the process still ends by that signal. I install the handler once and only for signals whose action is still `SIG_DFL`, so a SIGHUP ignored under nohup stays ignored. While the handler runs, the other ending signals are masked. If a path is too long or all eight slots are taken, the claim returns -1 and we simply lose the cleanup; that is acceptable.

There is a window at the end, between the rename and freeing the slot. If a signal lands there, the handler could unlink a name that is now the finished file. So I block the ending signals around the rename and its bookkeeping, using a small RAII holder that restores the previous mask. I considered relying only on the unnamed-temporary path, but a named file is what we rename over an existing target, so the slots are still needed.

For refusals, I move the check into `OutputTarget::refuseToReplace`. It skips an empty name and standard output, and it compares through links. Render then passes the default plug-in path when none is given, which probably comes from the plug-in locator, and `/proc/self/exe` as "program". `preset save` writes through an output too and probably needs the same call for its plug-in. The read-only check goes in the constructor, which gains a `replaceReadOnly` argument that render feeds from `options.force`. The message is "'kept.wav': it is read-only (--force replaces it)". I also remove the `<filesystem>` include from render, since the local helper that needed it is gone.

Tests need to pin down both halves. For each of SIGHUP, SIGQUIT, SIGTERM and SIGINT, I start a real render with a slowed fake plug-in. I wait for exactly one partial file, then signal the command. It should exit with 128 plus the signal, with no partial file and no `out.wav`. The 128-plus status probably comes from the render path reporting the interruption rather than from the handler itself; that still needs a look. Separately, a forked child holds an `OutputTarget` directly and signals itself. It must die by that signal and leave nothing behind, with core dumps off because of SIGQUIT.

For refusals, the test runs against copies of the binary and plug-in in a scratch `bin` folder, so a regression harms only the copies. Symlinks point `.wav` and `.fxp` names at the plug-in, the program and the MIDI file. Each case should give exit 1, one stderr line naming what would be replaced, and an unchanged target. A 0444 file must be refused, then replaced with `--force`. To run the copied binary, `runCli` needs an optional program argument.